The three window-centring helpers in the kit namespace (center_on_screen, center_over and center_in_work_area) each repeat the same code to read the window's size and compute a centred position. They differ only in the area they centre within: the primary screen, the owner window's rectangle, or the work area. The copies have already drifted in style, and any future fix would have to be made three times. I want one shared centring routine behind all three, with no change to the public functions or to where any window ends up.

Today center_on_screen takes the window rectangle and computes x and y as half the difference between the screen size and the window size. center_over does the same against either the owner's rectangle or the full screen, and adds the area's left and top. center_in_work_area does the same against the rectangle from SPI_GETWORKAREA, which starts out as the screen size. All three end with the same SetWindowPos call using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The problem is the duplication, and the same full-screen rectangle written out twice.

I'll add a file-local helper in an anonymous namespace that takes a window and a target RECT and does the offset-plus-half-difference computation and the SetWindowPos. A second small helper will build the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. Each public function then only chooses its rectangle. I'm keeping the public names and signatures, so callers elsewhere need no changes. Keeping the helpers internal avoids growing the public surface.

The arithmetic has to stay exactly as it is. For the screen case the area's left and top are zero, so adding them changes nothing. Integer division in C++ truncates toward zero. When the window is larger than the area, the difference is negative and odd values round toward zero rather than down. This matches the existing code in all three functions, and I'll note it in a comment on the helper so nobody "fixes" it into floor division. center_over still falls back to the screen when owner is null. center_in_work_area still pre-fills the screen rectangle before SystemParametersInfoW, so a failed call leaves a sensible area.

A test should fix the outcomes: centring within a known area, including a non-zero origin, an odd size difference, and a window larger than the area. It should also check that center_over with a null owner gives the same position as center_on_screen.